The axis item dialog and the helpers it calls read and show quantities against a unit table that the caller cannot choose. A window with its own units and default units cannot feed them to the dialog. The dialog should convert with the units of the window that opens it, so each window reads and shows values consistently.

Today frmAxisItem takes an AxisItem and a Settings object. The unit helpers it relies on, ReadAxisQuantity, AxisFigureText, ShapePartFromPick, PickFromShapePart and PickRefusal, take no unit table at all. So conversions run against a table fixed somewhere outside the caller, probably a shared one. I am giving every one of these helpers an explicit const ConversionTableData reference, passed down to ToBaseUnits, FromBaseUnits, ReadInertiaInput and ComputeInertiaEntries.

The dialog then takes a WindowContext in place of Settings, because the context carries both the units and the default units. It keeps the table as a const reference member, m_unitTable. Holding a reference means the context has to outlive the dialog, which is likely for a modal dialog but I still need to check. Every caller that builds the dialog with Settings needs updating, and so does every call site of the helpers, including the ShapePicker path. A test should build two different tables and check that the same text reads to different base values through ReadAxisQuantity and PickRefusal.